The trailing comments in the ill-formed-input test for the UTF conversions don't line up. The first two sit two columns to the left of the lone-surrogate comment below them. Align all three so the block reads cleanly and passes the project's formatting check.

IllFormedInputBecomesReplacementCharacter has three assertions with trailing comments: truncated sequence, overlong form and lone surrogate. The lone-surrogate line has the longest code, so its comment sits furthest right. The two utf8ToUtf16 lines pad their comments to a column two spaces short of it. That looks like alignment made before the third line grew, and a formatter that aligns consecutive trailing comments would probably flag it.

The fix is whitespace only. I add two spaces before each of the first two comments so all three start at the same column. I could instead shorten the padding on the longest line, but it already has the usual two-space gap, so moving the shorter lines is the correct direction. The expected values, the inputs and the toUtf8(nullptr) check stay untouched. The test's behaviour is unchanged, and all that needs confirming is that it still compiles and passes.